When a user answers No to the clean confirmation, the result is reported like a failure. The rows stay "not cleaned", and the status line lists what was not cleaned, even though the user just chose to keep everything. A No should count as a decision, not an error, and the status should simply say nothing was cleaned. Separately, the question before zipping only asks whether to clean. It does not say how many files will go into an archive or where that archive will be written. Users should see both before they agree.

Right now `run` sends the rows to either `runZip` or `runFileOperation`. Whatever happens there, it then builds `notCleanedText` from the report and puts it into `status1` whenever that text is non-empty. In the zip path, a No from `m_prompts.confirm` returns early with every chosen row marked `NotDone`/"not cleaned". For the file operation, `confirm` goes straight into `FileOpCallbacks`. In both cases a refusal is indistinguishable from a real failure, so the status ends up reporting failures.

I'll add a `declined` flag to the report. When it is set, `run` puts `kNothingCleaned` in `status1` and returns before the failure text is built. In `runZip` this is simple: the one confirm is the refusal. The file operation can ask more than one question, and only the first one comes before anything is done. A later No, say partway through, may follow real work, so it must not hide genuine "not cleaned" rows. I'll wrap the confirm callback in a lambda that records whether it has already asked. Only a No on the first question sets `declined`. The wrapper is installed only when `m_prompts.confirm` exists, so a missing prompt stays null and doesn't become a lambda that would call an empty function. I'd rather do this than pass a flag in from outside, because only this spot knows which question came first.

For the zip question, I need to compute the archive path before asking. So I'll move `backupFolder` and `archivePath` ahead of the confirm, append `kZipQuestionDetail` with the count of chosen rows and the decoded archive path, and reuse that same path for `report.archive`. That way the question and the result always agree. Computing the path earlier creates nothing, because `ensureFolder` still never runs after a No. The new text constant needs a definition, probably "%1 file(s) will be moved into the archive %2." to match what the tests expect.

Tests should check several things. After a No, `declined` is true and `status1` equals `kNothingCleaned`. The zip question includes the count and the dated archive path. No zips folder is created. The window's status after a No reads "nothing cleaned" in every mode. It's also worth checking that only deleting for good defaults to No.